Card stock in the library can be on sheets other than Letter and A4, such as B4 or 4×6 inches. Today the page engine knows only those two codes, so such stock is laid out and printed on the wrong sheet. The exact sheet should be used for the page size and sent to the print queue by its media name.

Right now the page engine keeps only `paper`, a code that is either PaperLetter or PaperA4. The page size in recomputePageSize follows that code and the orientation and nothing else. A library product on a B4 sheet therefore has to fall back to the nearer common code, and the preview and the queue both get a sheet that is not the one loaded in the printer. I could add more codes, but the library describes its sheets by size and by a PWG media name, and a closed list would never cover them. So I'm giving the engine a second way in, SetPaperSheet. It takes the nearer code, the size in inches (upright) and a media name, and it stores `paperSheet` and `paperMedia` next to `paper`. The code stays, so anything that reads only Paper() keeps working.

SetPaper has to clear both fields so that it returns to the code's own sheet. An empty or invalid size should fall back the same way and keep no media name. The printer subclass then needs three things. It needs an exact-match QPageSize, so that Qt does not snap the sheet to a common size that lies close by. readSettings has to keep the sheet when the dialog leaves the page size unchanged. And the media name has to reach CUPS. Tests should check that the page size swaps with landscape orientation, and that SetPaper after SetPaperSheet gives back Letter or A4.